Pressing Escape does nothing when a dialog or bottom sheet is open. Users expect Escape to close the dialog or sheet on top if it can be dismissed, as a barrier tap does. It should leave non-dismissible dialogs open. It should only act on what is actually on top, including across nested navigators. Keys the focus system already uses should not trigger it.

Today ViewBinding::onKeyEvent passes keys only to the single handler set with setKeyEventHandler, and nothing else ever sees a key that handler leaves unused. A navigator cannot react to Escape at all. I want the binding to keep a list of fallback handlers that run, oldest first, only after the main key handler declines. Each NavigatorState registers one in initState and removes it by id in dispose. Dismissing a dialog disposes state, which can change that list, so the binding iterates over a copy and skips any handler that has since been removed.

The navigator's handler acts only on Escape key-down. The current route must be a ModalRoute with barrierDismissible(). The navigator must also be on top, so I walk the enclosing routes with a dependency-free ModalRoute::enclosing and require each one to be current in its own navigator. A non-dismissible dialog over a sheet must block Escape, and nothing should be reported as used when nothing can close. The test should pin down that a root-navigator dialog over a nested navigator's sheet closes first with a null result, and then the sheet closes on the next Escape.